When a program sets a gadget's text or background colour, the text can become unreadable once the system palette changes, most often under a dark theme. A background the program chose can end up with the palette's light text, and a text colour it chose can sit on a palette background that hides it. Every gadget's text, and every coloured list row, should stay readable on the background it is actually painted on, whatever the palette, and should stay so when the palette changes while the program runs.

Today setGadgetColour writes the one colour into the widget's palette under roleFor(kind, slot) and forgets it. For a background it also turns on auto-fill and gives the client a Window colour. Nothing remembers what the program asked for, so when the application palette changes there is nothing to repaint from. The other role is left to the palette, so a light program background can keep a dark palette's light text. List rows have the same problem: ForegroundRole returns row.front unchanged, whatever lies under it.

I'll keep wantedFront and wantedBack in GadgetRecord and move the painting into applyColours. That way the MouseFilter can rerun it for every gadget on ApplicationPaletteChange. Readability uses the WCAG contrast ratio with 4.5 as the bar. If the program gave a text colour, I keep its hue and blend it toward black or white, whichever reads better on the background, rather than swapping it out. If the program gave only a background, the text becomes black or white. The text is judged against the gadget's own background, else that of the nearest enclosing gadget with one, else the application palette's. I ask the application palette directly, because the widgets pick up a new palette only after the application has it. Tests should switch to a dark palette and back, then check the shown contrast of gadgets and list rows stays at 4.5 or more.